The DC and BMS receive threads wake every few milliseconds even when the CAN bus is silent, because each turn ends in a fixed sleep, whether or not a frame is waiting. On an idle system this is steady, pointless CPU wake-up traffic. I want a quiet bus to cost next to nothing while frames are still read promptly, timer events stay on time, and close() is not held up. It would also help debugging if the handler threads showed recognisable names in ps and top.

Today DcHandler::sampleThread calls samplePass in a loop and, whenever it returns a positive wait, sleeps with TimeSeam::waitMs. samplePass either fails to take m_sendLock and returns the idle wait, or reads one frame with m_can->recv. So a silent bus means a wake-up every idle period, forever, just to find recv reporting nothing. The fix is to block on the socket instead of sleeping blindly. But I only want that once the bus has really gone quiet, so a burst is still drained in the usual turns. I count consecutive empty turns in m_emptyTurns. It goes up when recv returns -4, which I take as "nothing waiting". It resets to 0 on any other result, and also when the lock is busy, because then nothing was actually read. After two empty turns, the new samplePause calls m_can->waitReadable. Otherwise it sleeps as before.

The wait on the socket must not overrun the next timer event, so it is bounded by m_lastTimer + m_period minus now. It is clamped to at least 1 ms and at most a new RECEIVE_WAIT_MS of 100, which keeps close() from waiting long on m_stop. If waitReadable returns 0 or -6, I go straight to the next turn. Any other result falls back to the ordinary waitMs(ms), so an error cannot make the loop spin. I skip the socket wait while m_upgrading, because the upgrade probably relies on the existing tight polling. I also skip it under TimeSeam::fakeClock, since a stepped test clock cannot drive a real blocking wait. BmsHandler gets the same treatment, bounded by its type-7 request period. Both headers need the constant, the declaration and the member. I also name each thread with pthread_setname_np, using short names like "dc-recv" that fit the kernel's length limit.

Tests should pin down three things. The fake clock keeps the old waitMs path. A busy lock or a received frame resets the empty-turn count. Timer events still fire on schedule when the bus is quiet.